Building a fresh TIC record for a file leaving an area makes every caller pull the area's tag and AKA out of the area entry by hand and pass them in separately. The wanted outcome is that callers hand over the area itself and the record fills those fields from it.

Right now init_tic_record takes a file name, a separate area tag string and an Address for the area's AKA. It clears the record, sets the file name, sets the area to that tag, and sets the origin from origin_text of the address. Every caller that has an AreaEntry has to unpack it, which is repetitive, and it invites mismatches such as a tag taken from one area and an AKA from another. I'll change the signature to take the file name and a const AreaEntry&, and derive both values inside. That means this header now includes the area entry header.

The area's tag is the optional member Area, so I'll use value_or(""). An area without a tag then gets an empty area field, the same as a caller passing an empty string would have got. The origin comes from area.AKA and still goes through origin_text, so the "z:n/f" form, with ".p" added when the point is not 0, is unchanged. All call sites probably need updating to pass the entry itself. A test should check that a tagged area yields its tag and origin, that a point AKA gets the ".p" suffix, and that an entry with no tag leaves the area field empty.